The high-score save file is handled too harshly in some places and too trustingly in others. A bad value among the fields that pass information between the title window and the play window resets the whole high-score table, although only that one value is wrong. On the other side, saving follows whatever sits under the temporary name, and a folder, pipe or unreadable file at the save path is not handled cleanly. Two windows saving at once can also collide. The table should survive bad hand-over values, saving should never touch anything outside the save file, and concurrent saves must not fail or leave stray files.

Today a save file whose challenge number is out of range, for example "40000" on line 25, counts as damaged: it is reported and reset like a file whose scores cannot be parsed. Lines 20 to 25 only carry the hand-over from one window to the other: the return action, the last score, the hits, the misses and the challenge number. Losing a player's high scores because one of these is off is out of proportion. I want each of these values to read as 0 when it is beyond its range (16 bits for the return action and the challenge), is not a number, or is missing because the file ends after the mode line. Nothing should be reported, and the file should stay exactly as it was. The table, the credit setting and the remix mode still read as before.

Writing is the second problem. The writer probably uses one fixed temporary name, the save path plus ".new", and opens it in a way that follows a link planted there, so a save could overwrite a file outside the Data folder. One shared name also lets the title and play writers trample each other. Instead I create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens an existing entry or follows a link. The name carries the process number and a counter ("path.PID-N.new"). A writer that finds a name taken, because of another thread or a crashed run, moves on to the next number, for up to 1000 tries. A file lock or a per-thread name is possible too, but exclusive creation covers threads, other processes and leftovers in one rule.

Reading has to hold up when the save path is not a regular file. After opening, I check the descriptor with fstat. A directory is reported with the EISDIR text, and anything else non-regular as "not a regular file". The message starts "Cannot read the high scores: " followed by the path. The window then plays with the default table, and the thing at the path is neither replaced nor written. The same applies to a file we cannot read. Opening a pipe must not hang, which the open flags in the reader still need a careful look for. Since both windows read, there is one message per window. With fstream gone, reading works on a plain descriptor.

There are edge cases. Root can read a file with no permissions, so that case only counts as unreadable when not running as root. Links already sitting under this process's own numbered names must be skipped, not followed. A failed write must remove its temporary file, so the folder afterwards holds only what was there plus l1hs.dat.

Tests should pin all of this down. One table-driven test covers the hand-over values: zeros where a value was changed or cut off, everything else intact, no messages, and the file byte-for-byte unchanged. In the damaged-file cases, the challenge-out-of-range entry goes away. A second test plants links and non-regular things, runs two title reads and a write plus a play read and write, and checks that the outside file is untouched, that snapshots are compared without following links, and that the folder listing afterwards holds only what was there plus l1hs.dat.

A third test runs two writer threads of 300 saves each against a reader loop. It checks that no thread gets a message, that every read sees a whole table (name "Title", "Play" or the default "Sonic"), and that only l1hs.dat remains at the end.